Unscaled blits that draw a surface turned by 90 or 270 degrees are much slower than unturned ones. Each destination pixel comes from a different source row, so a full-screen turned copy walks memory with a large stride and does very little work per load. On rotated displays this is the common case, so it matters. Such blits should run markedly faster, using the processor's vector unit where there is one and a cache-friendlier plain loop otherwise. The result must stay bit-for-bit identical to today's output for every size, flipping and pitch.

Right now an unscaled quarter turn in copyScaled takes the general path. It probably goes through the banded loop that steps a fixed-point position per pixel and reads sourceRow[(position >> 10) * xPitch]. For a turned view that xPitch is a whole source row, so every read lands on a new row. Only the small yPitch of ±1 runs along memory. Nothing in that path knows the copy is just a transpose. So the plan is to catch that case (xStep and yStep both 1024, view.yPitch equal to 1 or -1) and hand it to a dedicated BlitKernels::copyQuarterTurn. Its contract: destination pixel (i, j) takes source[i * columnStep + j * rowStep].

The plain version works in bands of 32 destination rows. For each destination column it reads a short contiguous run of the source, so each source cache line fills a whole band instead of being fetched once per row. The dispatcher picks vectorKernels().copyQuarterTurn when present, following the pattern of the other kernels. That means VectorKernels gains a function pointer and sse2Kernels gets a new entry. Any other kernel tables in the project need a look; a table that leaves the field null simply falls back to the plain loop.

SSE2 has no gather instruction, so the vector kernel does not try to pick scattered pixels. It works on 8x8 blocks instead. It loads eight source runs, each eight contiguous pixels of one destination column, and transposes them in registers. That takes three rounds of unpack at 16, 32 and 64 bits. It then stores eight destination row pieces, each of eight pixels. When rowStep is -1 the run reads backwards, so I load the eight pixels ending at the run start (run - 7) and reverse the lanes with two 16-bit shuffles and one 32-bit shuffle. Each load and store then touches exactly the eight pixels that belong to the block, never anything beyond it.

Leftovers go to the plain kernel. The first call covers the columns to the right of the whole blocks, but only for the block rows. The second covers every column of the rows below. Together they tile the rectangle with no overlap. Small sizes need care: if columns or rows are under 8, blockColumns or blockRows is zero. If rows are under 8, the first call then runs with zero rows and does nothing, and the second does the whole copy. A zero-sized block should do nothing at all. columnStep may be negative, as flipping can give, and all offsets are computed in long, so pointer arithmetic into a source that runs backwards works.

Flipping changes only the signs of the two steps. The existing buffer-view machinery, reached through at(source.view, ...), supplies the start pointer and steps, and the kernel takes them as given. Pixels are copied, not blended, so the bits must match the old path exactly. There is no rounding to worry about.

The tests must pin down two things. First, the SSE2 kernel against the plain loop: random sizes from 0 to 39 in each direction, both signs of each step, column strides with some slack, and a destination pitch at least as wide as the copy. The destination is pre-filled with a guard value so any write outside the block shows up. The test also checks each pixel directly against the formula. Second, an end-to-end Surface::blt at 90 and 270 degrees with every flipping, on both the vector and plain paths. The target is checked against the turned view from getBuffer, drawn at an offset inside a larger target.